The documents' subtitle folder, holding the sample files, only gets created when the preferences window is built. That window should only be built the first time Setup > Preferences opens it. From the very first start, before anyone opens preferences, File > Open should find that folder with the samples in it. The stored preferences should also be loaded at start-up.

Right now the TPreferencesForm constructor takes a dataFolder and calls PrepareSubtitleFolder on prefs.DefaultSubtitleDirectory(). Building the form is what puts the samples into the user's documents. The start-up also loads preferences through m_dialogs->PreferencesForm().LoadSettings. Both tie start-up work to a dialog I want to create only when it is first shown. So I'm taking the folder setup out of the form: the dataFolder parameter and the firstrun.h include go, and the constructor becomes explicit with just prefs and parent. Application::CreateDialogs calls PrepareSubtitleFolder with Core::GetDataFolder() instead. Application::LoadPreferences calls App::LoadPreferences against the store directly. It shows any warnings, such as a refused frame rate, through a zero-delay QTimer once start-up is through. The form gets a SetStore so a later showing can load from that store.

For tests, the form fixture drops its data directory and no longer expects the Subtitles folder to appear. An application test runs a first start with HOME redirected and checks that welcome.pac exists in the default subtitle directory. Another checks that the first opening of Setup > Preferences shows the stored values the start-up loaded, and that the warning about the stored frame rate is still shown.